When a save cleans up what earlier killed saves left behind, it removes too much. Any file in the folder whose name starts with a dot and contains the save marker is deleted, whatever target it belongs to. A user's own file such as ".thesis.~save-before-edit" can vanish just because a settings file was saved beside it. Cleanup should only touch files the program can tell it made itself. The kill test should also stop depending on a fixed timing, and it should require that a killed save leaves no temporary file at all.

Today the kill test forks a helper that saves three files in a loop. The helper signals once after its first round. The parent then sleeps a random time below 15000 microseconds and kills it, fifty times. Temporaries seen after kills are only counted. At the end one more save is made, and the test expects that save to have swept the folder clean. The separate stale-temporaries test builds a folder under /tmp. It expects ".a.ini.~savekilled1" to disappear when "c.ini" is saved, with only the locked ".b.ini.~saveliving01" and "a.ini.tmp1" left. So that test actually requires the loose matching that causes the problem: a save of one target removes another target's temporary, and the random part can be any length.

The cause is the cleanup rule in the save code. It accepts any leading dot followed by the marker anywhere in the name. I am tightening it in the save code so that a name only counts when it is ".<target>.~save" plus exactly ten lower-case letters or digits, and the target is the one being saved. The file must also be a regular file of this user with no second name, and no living save may hold a lock on it. The tests have to follow that rule and pin each part of it down.

I am replacing the /tmp test with a parameterised one that runs on the fixture's folder, so every save mode is covered. Its table holds two names that must go: ".c.ini.~save0a1b2c3d4e" and one made of all 'z's. Every other entry must stay:
- a locked one;
- a suffix of nine or eleven characters;
- upper-case letters;
- a trailing ".bak";
- another target's name, ".thesis.~save…";
- a name without the leading dot;
- "a.ini.tmp1";
- one that is a second hard link to a file called "other", made by unlinking it and linking it back.

Besides checking the folder listing, I check that every surviving file other than "c.ini" still reads "user's", so nothing was rewritten in place.

For the kill test, the stronger claim is that no temporary is ever left. That relies on the save keeping its temporary nameless until it takes the target's name; I still need to confirm the save code really does that in every mode. Leftovers are now counted and deleted after each kill, and the test expects the count to be zero. The final sweeping save goes, because it only hid leaks.

The fixed 15000 microsecond bound is a guess tuned to one machine. Instead the helper writes a byte after every round. The parent waits for two rounds and times the second. It then sleeps a random fraction of that time, below the measured length plus one microsecond so a zero-length round still works. On a slow machine the kills come later but land at the same relative points. I am also raising the count to a hundred kills, since the files live in /dev/shm where there is one.

One edge case: the helper may have started other processes in some modes that still hold the pipe's write end. Closing the read end straight after waitpid would let such a process still be writing while I check the files. So I read the pipe until end-of-file before closing it. That only returns once every holder of the write end is gone.